The date test covers too little. Only one bad date is checked, and it is written straight into the SQL text. Nothing checks that a year below 1000 is still stored with four digits. Date writing is being moved to faster hand-written code, so zero-padding must be pinned down. A bad month, a bad minute and a bad date sent as a bound parameter must all still be refused with error 3464.

Today the date-text test stores a handful of text and number forms and reads back their stored text. It checks rejection only once: a literal `'2015-02-30'` inside the INSERT statement, which must fail with 3464. The date formatting is about to become a digit-by-digit writer instead of `asprintf("%04d-…")`. That writer builds the year from `year / 100` and `year % 100`, two digits each. The `%04d` form pads a three-digit year for free, but the hand-written one must get it right on its own. So I add a case that writes a real date value for 5 June 987 at 04:03:02 and expects "0987-06-05 04:03:02" back. Its other expected values are 0.

The bad-input check also needs to go through the parameter path, because text is now bound there through a kept UTF-8 buffer. I turn the one literal into a loop over three texts: "2015-02-30", "2015-13-01" and "2015-03-01 10:61:00". Each is passed as a bound `QString` to the INSERT. The loop covers an impossible day, an out-of-range month and an out-of-range minute, and each must still give 3464. Streaming the text into the failure message shows which one broke. I should confirm that `Execute` takes a parameter list in this form.